The producer analysis orders producers that have no record of their own, and codes met only in the transactions, by the first line the reading path happens to reach. The SQL path reads every date's treatments before any payment, so it can put a later producer ahead of an earlier one. For example, a producer first seen in a 2 November application lands after one seen in a 5 November treatment, and the day-sheet path orders them differently. These entries should follow their earliest line (date, class, record id) on both paths, so the two reports come out identical.

Today `Producer` and `Code` return an existing entry as soon as `FindProducer` or `FindCode` finds it. They append to `seen_` only when they create a new one, storing that line's date, sortid, recid and the next `seq_`. `seen_` is a vector of pairs. `OrderNewEntries` copies it into a map with `emplace`, which keeps the first pair per element. So the ordering key is whatever line the path read first, not the earliest line. Once an entry exists, later and earlier lines are ignored.

I want to keep, per entry, the minimum over every line that touches it. I'll make `seen_` an unordered_map keyed by `TDElem*` and add a small helper, `Touch`, which `Code` calls on every lookup and `Producer` calls on every lookup of a producer without a record. A created entry gets inserted with the current `seq_`. An existing entry is replaced only when (date, sortid, recid) of the new line compares strictly less than what is stored. Equal keys keep the older record, so the first reader still wins ties. The map then already holds what `OrderNewEntries` needs, and it can use `seen_` directly instead of rebuilding a map. I considered sorting the vector later, but a running minimum is simpler and keeps one entry per element.

There are edge cases. Entries that came from a producer record are never in `seen_`, and they must not be pulled into the reorder. So `Touch` does nothing when the element is absent and was not just created. In `Producer` I also skip `Touch` entirely when `has_record` is set, so record producers are never added to `seen_`. `seq_` advances both on insert and on improvement, so the stored seq still increases with the order of updates. The header needs `<unordered_map>`, and the comparison uses `std::tie`, so the source needs `<tuple>`.

The test should build a treatment dated 20241105 for one unknown producer (D04) and a payment application dated 20241102 for another (D03). It then checks that both the SQL and day-sheet runs list the producers in the same order, with D03 before D04 after the producers that have records, and that the two digests match.